The four dump files (the A, l, weights and Matlab texts) are still built straight from the case's mutable working state. They can only be written while that state is live, right after computing a case, and they depend on its internal observation tables. The other per-case outputs, the results and map-data lines, are moving to the case's recorded result. The dumps should follow and be built from that recorded result plus the system of the case's last iteration. The text written for every case must stay byte for byte the same.

Right now `FillDumpTexts` takes a `CaseWork`. It reads `DesignMatrix` from it. It takes N from `FixedPoints.Size()` and walks `CaseObservations` up to both N and that table's size. For each observation it collects `AzimuthRow` and `DistanceRow` when `IsTrue` says the flag is set, and emits the entries of columns 1, 2, 2j+1 and 2j+2 that the matrix holds. `DumpFileTexts` is a thin wrapper that returns a fresh `DumpTexts`, and `DumpFiles::Write` takes the same `CaseWork`. This ties the dumps to the working object, while the output lines now read a `LegacyCaseResult`.

I split the input in two. The per-slot flags and row numbers come from `LegacyCaseResult::sightings`, since each `SlotResult` carries `Is_Azim`, `IsDist`, `AzimuthRow` and `DistanceRow` as plain bools and ints, so `IsTrue` goes away. The matrices come from a `CaseSystem`, the system of the last iteration, because the result does not hold the matrices. N becomes the size of `sightings`. This matches the old double bound only if the result already stores the capped slot count, which the old `SlotCount` helper clamped to `FixedPoints` and `CaseObservations`. I still need to check that the result is built with that cap. The checks that skip a row outside 1..m and the `A.Contains` test stay as they are. I drop `DumpFileTexts` instead of adapting it, since the reuse form is enough and the bench can own a local `DumpTexts`.

Every caller has to change. `DumpFiles::Write` now takes the result and the system, and the bench calls `FillDumpTexts` with `LastCaseSystem(r.t)`. The bench also decides whether to dump with `Has(LegacyFigure::Start)` instead of comparing the failure to `Npa`. A test should check that the four texts match the old output for ordinary cases, for slots with no azimuth or no distance (row 0), and for failed but set-up cases.